Endings should be known by their ids, never by what the game happens to say at the moment it ends. Right now nothing proves this. If a writer rewords the narration, an ending could quietly stop being recognised, the session could record the wrong one, or the end screen could show the wrong name, and no test would catch it. I want a check that walks every ending's walkthrough in a copy of the game whose lines have all been reworded. Each walkthrough must still reach its own ending, the session must record exactly that ending, and the end screen must name it.

The endings tests so far drive the real game through `test::Play` and look at what comes out. One example is that a police click ends the game at once. None of them separates an ending's identity from the text shown with it. The game exposes `g.ending()` with an `id`, a `name` and a `byMoney` flag. The session keeps `endingsFound()`, and `shell::EndScreen` builds a headline from the session. If any of these pieces matches on the caption of the "text" control instead of the id the handler passes to `over`, rewording a line would break it without anyone noticing. Whether any of them does that now still needs a look. A test is the cheapest way to pin it down.

I don't want to hand-edit the content's strings. I'll add one more set-up unit to a copy of `world::content()`. It wraps every control's `onClick` and `onDrop` and compares the text caption before and after the original handler. If the caption changed, it narrates the same line again with "Hm, " in front. That rewords every line the game says, whatever it is, and leaves the handlers' logic alone. Running this needs `tools::Headless` to accept a content other than the world's. I'll give it a constructor taking `const shell::Content&`, and have the default one delegate to it. The content must outlive the harness, so the copy lives in the test. `skipIntro` currently asks the free `introButtons(bonus)`. It should ask `g.content.throughIntro(bonus)`, so the intro follows whichever content the game was built from.

The test runs the ending walkthroughs from `hints->walkthroughs`, which means it covers every ending the hints know. It replays drops, double clicks and clicks, with a tick after each double click. Storage is a stub that reads nothing and writes nothing, so no earlier endings leak into the session. There is one edge case: endings reached through money may not pass through a click handler that changes the caption. The "Hm, " prefix check on the final narration therefore applies only when `byMoney` is false. That check also proves the wrapper really ran, so the test cannot pass vacuously.

The test should pin down four things per walkthrough: the ending id equals the walkthrough's ending, the found-endings set holds only that id, the headline reads "Konec: " followed by the ending's name, and the mended narration shows up. To make sure some check catches an ending given under the wrong id, I'll also plant a fault. A click on Image15 in vchod calls `over("arrest-pub")` where the path leads to arrest-doorbell, and a check must report it.